When a "receive all" or "send all" batch is running and the instrument goes away, every later step still tries its transfer. The user gets the same connection error several times. If another instrument connects meanwhile, it can be pulled into the batch. A single transfer whose connection was lost or replaced partway through can still count as a success.

A batch should stay with the connection it started on. The loss should be reported once, and such a transfer should count as a failure. Loading also needs fixing. Far too large library, favorites or settings files should be refused with the reason. A library file whose favorites list is not 64 long should still load its programs and say why its favorites were skipped.

Today `RunTransfer` returns a bool that only means "started or not". The callers judge success by whatever `ok` the job set. A job can therefore finish with `ok` true even though the connection dropped, or was swapped for a new one, while it ran off the message thread. The multi-step operations (`ReceiveAllData`, `SendAllData` and the like) run their steps one after another. Only `isBatchTransfer` links them, and it mostly governs the overlay. Nothing stops step two from running once the instrument is gone, so each step reports its own failure. A newly connected instrument would be talked to by the remaining steps.

I want a way to tell one connection from the next. The `IsConnected()` check alone cannot notice a disconnect followed by a reconnect. I'll add a `connectionSerial` counter that changes whenever a connection is made or lost, and a `StillOnConnection(serial)` helper. The places where connect and disconnect are handled still need a look so the counter is bumped there. `RunTransfer` notes the serial before the job and afterwards returns a `TransferEnd`: `kNotStarted`, `kFinished` or `kConnectionGone`. Callers then treat `kConnectionGone` like a failed `ok` and show their usual error. I prefer this to having each caller re-check `IsConnected()`, because that check misses a replaced connection.

For the batches I'll add `RunSequence`, which takes the steps as functions. It refuses to start while a transfer or another sequence runs, notes the serial, and sets `isBatchTransfer`, clearing it before the last step so that step takes the overlay down. Before every step after the first, it checks the serial and stops if the connection changed. The first step always runs, because it is the one that reports "no instrument". If the sequence stops early, it takes down the overlay itself when it is still shown. A step that fails for other reasons does not stop the sequence. I'll say this in the header next to `ReceiveAllData`. Busy state should probably move from saving and restoring `context->busy` to a begin/end pair on the host, so that a sequence and the transfers inside it can nest. That needs a matching change in the host.

The file side is separate but comes along. `LoadLibrary` currently rejects a file unless it has exactly 500 programs and 64 favorites. I'll keep the program check. The favorites go through `TakeFavoritesOfFile`, which keeps the current favorites and shows the count when the list is the wrong length. `RefuseOversized` guards library, favorites and settings loads before anything is read, and shows the given failure text plus a reason. `DataFileKind` has to be visible in the header; it probably comes from the command-line file header, so I include that.

Tests should cover several cases. Disconnecting during a receive-all sequence should produce one error and no further transfer attempts. A reconnect mid-sequence should leave the new instrument untouched. The overlay should be gone after an early stop. A transfer that ends on a replaced connection should report failure. A library with a wrong favorites count should load its programs and show the favorites message. An oversized file should be refused. A `GetCommunicationOverlay()` accessor lets tests inspect the overlay directly.